Today the sync questions pop up while the sync engine is still doing its work. This covers the password prompt during a synchronisation and the "certificate not trusted" question during a run or during calendar discovery in preferences. A modal dialog opened inside the engine's signal is fragile.

The password is also asked again on every run. The questions should be put only once the run or discovery has ended, and then one run should follow with the answers. A password given should last for the program's session. It should be asked again only when the user explicitly requests a synchronisation.

Right now `SyncStatus::PasswordNeeded` opens the password dialog synchronously from inside the engine's signal. If the run has already ended, it starts another run and sets `againForPassword_` so that run does not ask again. `Started` clears `asked_`, which means each new run asks again. `CertificateNotTrusted` likewise asks straight away. On the preferences page, `ServerCalendarsPage::CertificateNotTrusted` runs the certificate question while discovery is still inside the engine. Its `Failed` path then sets "No calendars found." and shows an error. All of these put a modal loop inside the engine's call stack, and that is the thing I want to stop.

My approach is to collect the questions and defer them. During a run, the status line records the accounts that need a password and the untrusted certificates. When `Finished` arrives, it queues an ask step with `Qt::QueuedConnection`. That step puts the questions and then runs again for whatever was answered. `asked_` stops being cleared at the start of a run and is cleared only by the "sync now" action. So a password is asked once per program session, and the account key still deduplicates repeated signals within a run.

On the page, the certificate is stored and a queued ask step is invoked. Since the engine ends a discovery that hit a certificate problem with a failure, `Failed` must skip its error box and label when a certificate is pending, because the certificate question speaks for it. I could have kept the synchronous asks and added re-entrancy guards, but queuing after the end is simpler and removes the nesting entirely.

Moving the binding lookup into a helper, `BoundAt`, lets the deferred certificate path reuse it. A certificate with no bound calendar at that address or origin remains the discovery's question and is ignored by the status line. I still need to check that the discovery flow resets its pending certificate on each `Discover`. I also need to check that `AskCertificate` re-enables the buttons before asking.

The tests must follow the new timing. In the discovery test, the fake engine now emits `certificateNotTrusted` and then `failed`, the way the real engine does. For the plain-failure case only `failed` is emitted. After `QCoreApplication::processEvents()`, exactly one message box should be shown: an error for the failure case and a warning for the certificate cases. This pins down that the failure does not stack a second box on top of the certificate question.

In `statusLineAndRunQuestions`, two `passwordNeeded` signals during a run must leave `asked` at 0 until the run finishes and events are processed. After that, `asked` must be 1, the session password must have been handed to the engine, and `runsAsked` must be 1, which probably counts the follow-up run. The next run that signals the same account must ask nothing and start no further run. Then comes a run with an untrusted certificate for the bound calendar plus one for an unbound host, ended by a failure. It must show exactly one question. It must bind again with the fingerprint and an empty password, and raise `runsAsked` to 2. Resetting the modal handler now has to come after the processed events, since the dialogs open there.